In RAID 1 and RAID 10 groups, two writers racing on the same block can leave its copies holding different data, because each member drive may apply the writes in a different order. The copies must always end up identical, whichever write lands last.

Today only parity rows take the row lock from parity_lock_hash. Writes to mirrored rows go straight through plain_row, and each copy is written independently. When two workers write the same block, one member can apply A then B while the other applies B then A. The copies then diverge silently, and reads return different data depending on which copy they hit. The existing header comment only promises ordering for parity writers and rebuild readers.

I'll reuse the same stripe lock for mirrored writes instead of adding a second mechanism. Wrapping plain_row in stripe_lock and stripe_unlock, only for writes with two or more copies, leaves RAID 0 and reads free of the lock. A worker still holds one word at a time, so the no-deadlock argument stands. The header comment needs to name mirrored rows.

A test should make several writers race on the same blocks of RAID 1 and RAID 10 groups, then compare both copies of every block. It only exposes the race if the rig's controller serves member queues in different orders on different drives. Under ThreadSanitizer the fence probably needs a form the tool can model.